When a batch line gives a runway's ends as positions, the stored end words can differ from what Create ISAM gives back for the same runway from an image. Both paths should store the same rnpic and rnpic2, so that database contents stay consistent whichever route added the runway.

Today ParseRunwayFields packs the marker, rnpic and rnpic2 into a RunwayPicture and sets rpicst and rpic from it, but it keeps f.rnpic and f.rnpic2 exactly as read. The packed picture may not hold everything in those words; it keeps only parts of them. Create ISAM builds runways from an image and recovers the ends by unpacking the picture, so its values can differ from a batch line's. The fix is to write the ends back from the picture after packing, using the same unpack helper (RunwayPictureEnds) that Create ISAM uses, so the two paths share one definition.

This applies only to lines that give ends as positions, which here means line.count == 13. When ends come as words, they stay as written. I ignore the returned kind here because f.marker already holds it. The rsl 64 check afterwards then sees the reduced ends, so a picture that reduces the ends to zero still gets the bit as long as rpicst or rpic is nonzero. A test should add a runway with end positions and check that rnpic and rnpic2 match what unpacking the stored rpicst and rpic gives.